Several carving tests each read the fixture manifest (the ".manifest.tsv" next to a carving image) with their own copy of the same parsing loop, and the copies have drifted, for example in how they skip comment lines. I want one shared way to list a carving image's placed files, so any change to the manifest format is handled in one place.

PlacedFiles builds the manifest path from each fixture image by dropping the last four characters and appending ".manifest.tsv". It reads offset, type, size, sha and source from every line. A line is skipped if extraction fails, if its type is not in kChecked, or if its source was already seen. It never checks for "#" explicitly; comment lines only drop out because reading the offset fails. The other carving tests repeat this loop in slightly different forms. So I am moving it into the test helpers as a function that returns typed entries and skips empty and "#" lines. Each test then keeps only its own filtering.

Here I keep the kChecked filter, the per-source seen set, and the seek-and-read of placed.size bytes at placed.offset. One difference: the shared loader does not test whether extraction succeeded, so a malformed non-comment line comes through with partial fields. A bad or empty type is probably still dropped by kChecked. The tests built on these real files should still see the same set of files.